A reprint of a remittal report should read its bills the same way the first print does. Today the reprint path builds a full intermediate remittance line for each bill and then copies it into the report's bill through a separate conversion, while printing reads each row straight into the bill. Two routes to one result can drift apart in columns, ordering or date handling. The reprint should produce exactly what Print produces, through one shared read.

RemittalReprintJob currently calls forEachLine over kBills with the on-remittance filter and kLineOrder. forEachLine hands each RemittanceLine to a lambda, which converts it with billOf and appends the result to job.bills. billOf copies id, page, receipt number, posted date, parcel, owner, fiscal year, amounts, paidInPeriod and pending. Just below it sits a comment for readBill, "A print's line read straight into the report's bill", so printing already skips the intermediate line. That leaves two mappings from a row to a bill that must be kept in step. If either one changes, the reprint can quietly differ from the original report.

I mean to drop billOf and have the reprint read through the same path as Print. I prepare lineSelect(kBills) with the same Where clause and kLineOrder, bind remittalId, and on each step emplace an empty bill and call readBill with its index and a StoredDates cache. The index is the bill's position in the report, size minus one after the emplace, so pages still come from report order, the way billOf used it. StoredDates is probably a cache that lets the same date strings be reused across rows. It lives in the function for the length of one read. The nullopt return when the remittal is missing stays as it is, and so does reserve(s->count). I should check whether forEachLine still has other callers once this is done.

A test should reprint a remittal whose bills span more than one page and compare the bills field by field, pages included, with the job Print built at the time. It should also cover a remittal with no bills, which should give a job with an empty bill list.